DrawText only treats CR LF as a single line break. LF CR gets split into two breaks, which adds a phantom empty line. Both CR LF and LF CR should count as one break each. Two line feeds in a row should still leave an empty line between them. Text that comes from Windows-style sources should measure and draw with the right number of lines.

When DrawText finishes a paragraph, it skips the next character only if the current one is '\r' and the next is '\n'. So "\n\r" ends one paragraph at the LF and a second, empty one at the CR. The DT_CALCRECT height then gets one extra line. The skin hint's BreakLines probably wants to emit "\n\r" for its separator, which would expose this, so the break handling has to accept both orders.

I'll widen the pair check so that '\n' followed by '\r' is also consumed as one break. The end-of-text guard and the bounds check stay as they are. I won't fold all CR/LF runs together, because "\n\n" has to stay two breaks with an empty line between. The test measures "one\r\ntwo\n\rthree\n\nfive" and expects five line heights. That pins CR LF, LF CR and a doubled LF in one case, alongside the existing three-line check.